Pointing the output at /dev/stdout, a FIFO or a device does not work as it should. The save wants to put a new file in place of the target, but what /dev/stdout names may be no path at all, or may be a file the process already holds open. Such targets should simply be written to, and a file reached through /proc should be written in place rather than replaced.

Today `resolveLinks` follows symbolic links for up to 40 hops, using `lstat` and `readlink`. /dev/stdout leads to /proc/self/fd/1, and following that gives something like "pipe:[...]", which is no file path. Even when it does give a real path, renaming a fresh file onto it would not change the file that descriptor 1 refers to. `facts` reports existence, link count, device, inode and writability. It never says whether the target is a plain file. It also decides `folderWritable` from `faccessat` on the parent folder with W_OK|X_OK. For the superuser that check probably passes on /proc/self/fd, although no file can be created there. So I stop link-following as soon as the current name starts with "/proc/". I also force `folderWritable` to false for such paths, and I add a `regular` fact taken from S_ISREG.

With `regular` false, `replaceFile` can write straight to a device or FIFO and has nothing to back up or rename. When stdout is redirected to a plain file, the target stays regular. Because `folderWritable` is false, a writable target should then go down the existing keep-old-bytes path and be written in place. The check on `regular` must come before that path, and the header comments need updating. Tests should check that `resolveLinks("/dev/stdout")` stops at the /proc name and that /dev/null reports `regular` false. They should also cover saving to a FIFO, and saving to /dev/stdout when stdout is redirected to a plain file, checking that the open file receives the output.